The command-line upload and list commands only speak plain FTP or whatever the built-in client negotiates. They cannot be pointed at an SFTP or implicit-TLS server, and they give the user no way to check or accept a server's key or certificate. A key the tool does not recognise should never be accepted silently. Instead the user should see the host, the reason and the fingerprint, once per run, and be able to trust exactly that key on the next call with `--fingerprint SHA256:...`. The command-line messages should also be in German, like the rest of the tool.

Right now the shared support code for the FTP subcommands only checks arguments and logs in. The list command builds a `CurlFtpClient` itself, so nothing decides which protocol a `--server` value means. There is also no point where a server key can be judged. `checkArguments` and `login` answer in English, while the help and usage texts are German. The GUI is moving to a scheme-aware client backed by a shared `HostTrust`, and the command line needs the same thing. The difference is that it has no one to ask.

I am adding a `makeClient(line)` to the support code, so that list and upload both get a `SchemeFtpClient` wired to one `HostTrust`. I could have each command build its own trust. But upload with `--parallel` probably opens several connections, and they should share one set of decisions. So the trust object is created once, behind a `std::once_flag`, from the first command line it sees. That is fine for a process that runs one subcommand. It would be wrong if one process ever called `makeClient` with different lines, and I accept that for now.

The decider is where the command line differs from the GUI. It cannot prompt, so `trustHostKey` always returns false. Its job is to tell the user what to check: the kind (certificate or SSH key), host and port, the reason, and the fingerprint. It then says to compare the fingerprint with the provider's and rerun with `--fingerprint`. If `HostTrust` marked the key as changed, the text adds a warning and the previous fingerprint when there is one. Several parallel connections can meet the same unknown key, so the decider keeps a mutex-guarded set of fingerprints it has already named and prints each only once. I do not set `rememberAccepted`, so the command line reads the trusted-key store and the known_hosts path but never writes to them. Only an explicit pin widens trust, and only for that call.

The pinned value goes through `HostFingerprint::normalise`. `checkArguments` must reject a `--fingerprint` that does not normalise. Otherwise a typo would quietly become an empty pin, and the user would only see a refusal later. The error text names the form expected: `SHA256:` followed by 43 characters of Base64, as `ssh-keygen -l` prints it. The `--server` hint now reads `[SCHEMA://]HOST[:PORT]`, matching the new usage strings.

The decider's text uses single-byte umlauts. The argument errors use UTF-8 bytes. I need to check that `terminalText` converts the single-byte form, probably with the `Cp1252` helper. The scheme-aware client can also produce notices, for example about falling back or about TLS. So after a successful `connect`, `login` prints whatever `takeNotices` returns, one line per notice, each passed through `terminalText`. The list command must drop its direct `CurlFtpClient`, accept `--fingerprint`, and call `makeClient`. The upload command needs the same, and its exit codes and help notes should probably be checked to match.

Tests should pin down several things. A malformed `--fingerprint` fails `checkArguments` with the new message. A valid one ends up normalised in the trust settings. The decider returns false every time but writes its explanation only on the first call for a given fingerprint, even under concurrent calls. A changed-key question includes the previous fingerprint when it is known. Two `makeClient` calls share the same `HostTrust`. Notices reach stderr after login.